The terminal scrollback keeps only two kinds of rows: those that scroll off the text window, and the rows still on screen when it is cleared. A message shown for a moment and then blanked or overwritten in place is lost, and so is an earlier form the program typed over. Operators should be able to page back with Alt+PgUp or the wheel and read whatever they were shown, in the order it went.

Today `rowScrolledOff` pushes into `scrollback_`, and `screenClearing` feeds every row through the last non-blank one through that same path. A row rewritten in place never passes through either, so `drawLive` just repaints it and the old text disappears. To catch that, I'll keep a copy of each text-window row as it was last painted live. Before repainting a changed row, I'll compare it with the new contents. If some character that was shown is now gone, the old row goes into scrollback. Blanks, NULs and underscores don't count as shown, so typing into an empty field adds no noise. Comparing against what was actually drawn, not every screen edit, means rows that never reached the operator are not kept.

The bookkeeping has to follow the window. On scroll, the shown copy of row 1 is checked against the row leaving, then the copies shift up and a blank one enters at the bottom. On clear, every window row is checked, the rows through the last non-blank one are kept as before, and all the copies are reset. Pushing and the view-offset adjustment move into a shared `keep`. Tests should pin down that a flashed message can be read back, that a filled-in field keeps nothing, and that order is preserved.